Checksum-based check-file selection hashes each file only when the walk reaches it, and a hash, once started, cannot be abandoned. On large files this stalls both the walk and stopping a job. I want checksums computed ahead of the walk, and I want a stop request to end an in-progress hash promptly.

Today ComputeFileChecksum opens the file and reads it in chunks of kChecksumChunkBytes, feeding each chunk to MD5 until a read returns zero. It returns an empty string only when the open or a read fails. Nothing can interrupt it, so a job that is being stopped still waits for the whole file to be hashed. Once the hashing moves to background work announced per listed directory, that work also has to be abandonable when the job stops. So I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers still compile. After each successful chunk read I check it with a relaxed load, and if it is set I return empty, the same result as a failure.

Callers already treat an empty checksum as "not computed", so giving up produces nothing new to handle. The header comment has to say that an empty result can now also mean a stop. Tests should pin down three things. A pre-set flag yields empty on a multi-chunk file. A cleared flag still yields the 32-digit hash. And read faults late in a large file still yield empty. Hashing sizes around multiples of the chunk size is worth covering too.